Two messages from the host program say the wrong thing. First, when the program writes into an append-only file through its own descriptor and the very first write fails, so that nothing at all was added, the error still claims that "what was written stays: Operation not permitted". Only the plain reason should appear when nothing was written. Second, file names are escaped for the terminal only for ASCII controls. The C1 controls U+0080 to U+009F, encoded in UTF-8, reach the terminal raw, and some terminals act on them. They should be shown as \xNN like other controls, and other non-ASCII characters such as é should stay readable.

Today `ReplacingFile::cutBack` runs whenever `cutsBack_` is set. It calls `ftruncate` back to the recorded size and seeks back to the recorded position. On an append-only file that truncate fails, and the error is passed on as "what was written stays". That is true after a partial write. It is false when the first `WriteSome` already failed, for example with EFBIG because the file-size limit leaves no room. In that case there is nothing to cut, and attempting it only produces a misleading second reason. I will add a `wroteAny_` flag, set it in `write` after a write that succeeds, and have `cutBack` only truncate and seek when the flag is set. It will still clear the cut-back state every time. I prefer this to comparing the file's size afterwards, because that would need another system call while signals are held. Whether `wroteAny_` needs resetting between uses of the same object still needs a look.

For `Printable`, I could decode UTF-8 fully, but all that matters here is the C1 range, which in UTF-8 is always 0xC2 followed by 0x80–0x9F. So I will look one byte ahead. When I find that pair, I escape both bytes. Everything else at 0x80 and above passes through unchanged. A lone 0xC2 at the end, or one followed by something else, is left as it is, and ASCII controls and 0x7F are escaped as before.

The append test then gets a second run. I set `how.limits.fileSize` to the file's current size so there is no room for a single byte, and set the append flag again before running. Afterwards I clear the flag so the folder can be removed. The test expects exactly "cannot write the file: File too large" and no "stays" anywhere in the output.

The name test switches to a name that holds ESC, the bytes C2 9B followed by "2J", a newline, and é. The expected output escapes C2 9B as \xC2\x9B, keeps é raw, and contains no ESC bytes. That pins both the new escaping and the passthrough of ordinary non-ASCII text.